Clearing an owner named node map should free every node it holds even when freeing one of them fails. Today the first failure can stop the clear and leave nodes behind. Clear should still report that first failure to the caller, and destroying the map must never throw.

Today clear() loops while length() > 0 and calls remove(length() - 1). Remove probably takes the node out and frees it. If that throws, the loop is abandoned with the rest of the nodes still held. A destructor that goes through the same path could even let an exception escape. Node freeing now collects errors in a TFirstFailure passed down through BeforeDestruction, so I use that rather than wrapping each remove in try/catch and choosing what to rethrow. I add one noexcept FreeAll(failures) that clear() and the new destructor share. It takes the last node from FItems first and only then calls node->Free(failures). That way the map never holds a node that is being freed, and the loop always shrinks, whatever Free meets.

clear() raises the first failure only after everything is gone. The destructor drops it, because it has no one to pass it to. A test should fill a map with several nodes, one of which fails while being freed. It should check that clear() leaves length() at 0, frees the other nodes, and raises the first failure. It should also check that destroying a map in that same state does not throw.